Scrolling a long list stutters while a large answer is being stored, because each turn of the event loop writes a whole batch of entities to the file at once, which holds the window for a frame or more. Background saving should spread its work so scrolling stays smooth, still writing every entity once.

Today the timer in scheduleBatch writes one full batch per turn: on timeout it checks that pending reaches saveAt, calls saveEntities with BatchSize, and restarts itself if enough is still pending. A batch that size in a single turn blocks the event loop long enough to drop frames while the member scrolls the rows that produced it. Making BatchSize smaller would change how often a save is triggered and the threshold logic tied to saveAt. So I keep the trigger as it is and split the work inside it instead. When the timer has no batch under way and pending reaches saveAt, it starts a batch of BatchSize. Each turn then writes a slice of up to 100 entities, and a count of what is left of the batch is carried between turns. If a save fails, that count drops to zero, so a failed batch is not resumed slice by slice. The timer restarts while a batch is still under way or while pending is still at or above saveAt.

The test needs tightening. It currently waits only until pending falls below BatchSize, and a slice could pass that point in the middle of a batch. It should instead wait for the exact remainder, 17. It should then wait briefly and confirm that nothing more is written from the event loop, which shows the timer stops once batches are done. The final save should still write the rest, with nothing written twice.